Several declarations and definitions in the crypto library, its public header and its tests are wrapped differently from what the project's formatter produces at its 100-column limit. Signatures break early even when they fit on fewer lines, and the hand-aligned export table in the loading test does not match the formatter's layout either. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes it hard to enforce consistent formatting. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour or exported API.

In the public header, some prototypes are wrapped more tightly than they need to be. EnOrDecrypt_3DES_3KEY puts `std::uint32_t length` and `std::uint8_t* data` on separate lines, AES_ExpandKey splits its two parameters, and AES_DecryptCBC breaks after `input`, yet the first two fit in fewer lines at 100 columns and the third fits more onto its first line. Neighbours such as AES_EncryptCBC already use the full width, so the file is inconsistent with itself. I suspect these lines were wrapped by hand or under an older, narrower setting and have never been re-run through the formatter. The same pattern appears in the implementation files: EnOrDecrypt_3DES_3KEY_CBC, triple_des_block, EnOrDecrypt_3DES_3KEY, the cmac<8> call in tdes_cmac, and TDES_3KEY_CMAC.

I'm fixing this by running the formatter over the affected files and accepting what it produces. I'm not hand-tuning it. One alternative is to protect the kExports table in the test with clang-format off/on markers so its column alignment survives. I'd rather not add exemptions for a plain list of 15 names. Letting the formatter put one name per line is a bit longer, but it is stable and makes future additions easy to diff. Lowering the column limit to match the old wrapping would be wrong, because most of the code already relies on 100 columns.

Nothing about behaviour changes. The parameter order, types, `noexcept` and the TAVIK_ALG_API markers all stay the same, and the kExports entries stay in the same order with the same count of 15. The doc comments next to these prototypes are untouched. The build and the existing tests should pass unchanged. What matters more is that running the formatter a second time leaves all touched files byte-identical. It would also be worth running it across the whole tree to catch any other stragglers.